The nested interpreter used for sub-scripts and calls still carries state that no longer fits, now that the core is the engine rather than the old frontend interpreter. It takes an untyped registry pointer and still resets a symbolizer and a run-token array. It pokes the operand stack's owner field directly. When a spare nested instance is reused, it does not clear the machine's book, call depth or the call, chain and list counters. Reusing a spare should leave it exactly as a freshly constructed nested engine would be, with typed access throughout.

Today `interpreter::nest` takes a spare from the shared family when `shared` is non-null, spares remain and `fastpaths()` holds, and it calls `renew(funcs, globals, logfunc)` on it. Otherwise it allocates a new one with nothrow and gives it up if its temporaries failed to allocate. `retire` empties the operands and then either pushes the instance back onto `shared->spares`, when there is room under `family::keptnested`, or deletes it. `renew` clears fields one by one, including `cursymbolizer`, `runtokens`, `exprdepth` and `nesting`, and it writes `opstack.owner` directly. It keeps the opstack arena, the temps and the name memory for reuse.

The class is now `engine`, so these functions move to it and use its field names: `log` instead of `logfunc`, and a typed `registry*` instead of `void*`. The symbolizer, the run tokens, `exprdepth` and `nesting` belong to the old front end and go away. The engine's own per-run state has to be reset in their place, so `book`, `depth`, `callcount`, `chaincount` and `listcount` get reset too. If they are not, a reused spare inherits call depth or counts from its previous run and could hit limits early or report wrong numbers. The opstack owner is reached through `stackaccess::setowner` rather than a public field, which probably means `owner` becomes private. The parameter is named `registryof` to avoid shadowing the `registry` type name, and `logto` avoids clashing with the member `log`.

I am dropping the `shared != nullptr` checks in both `nest` and `retire`. That is only sound if every engine that can call `nest` is guaranteed to have a family, and I still need to confirm this in the constructors. A top-level engine has to create or own its `shared` before nesting is possible. The alternative is to keep the defensive checks, but that hides a broken invariant instead of settling it. I also need to check that the engine constructor and the header declare `renew` with the matching signature. The include paths now point to `temporaries.h`, `engine.h`, `fastpaths.h` and the new `stackaccess.h`.

A test should nest, run something that raises depth and the counters and sets a book, retire, then nest again. It should check that the reused spare has zero depth and counters, a null book, an empty opstack with no owner, and the new registry, store and log. It should also cover the path where the spares are full and the nested engine is deleted.